When a 本地词典 (local dictionary) answer is selected in the engine list, the generic answer body is shown instead of the dictionaries' own MDict article pages. Those pages need their local stylesheets, images and recordings. The page should show the dictionaries' articles and load only the files the articles use. Clicking a recording link should play it through the program's player.

Today ShowSelected takes the body of answer i from the snapshot and passes it to ShowPage. ShowPage builds the page through the result pages and calls browser_->Navigate on it. Nothing tells a dictionary answer apart from the others, and the snapshot only offers Size, Body and Answers. I will add Dict(i) to TResultSnapshot, returning the TDictResult when the list holds dictionary info, and null otherwise or when i is out of range. When the engine name is kLocalDictEngine, ShowSelected builds a TLocalDictPage and hands ShowPage its body together with its TPageAccess. ShowPage then goes through NavigateRestricted instead of Navigate. The access parameter defaults to null, so every other caller keeps the current behaviour. If building the page throws, I leave the browser as it is, the same way an unbuildable body is handled.

The article lookup and the sound player are injected through View, with defaults SettingsMdictArticles and PlaySound. That lets tests supply fake articles and record playback, where the real code would otherwise need real dictionaries and audio. The constructor connects TBrowser::SoundRequested to view_.playSound and guards against an empty function. FakeBrowser has to record NavigateRestricted calls and their accesses. Tests should pin down that a local-dictionary selection navigates restricted with the expected files and sounds, and that other engines still use plain Navigate.